Today the app model has to outlive every operation it starts. If it is destroyed while an operation is still waiting on a session call, the operation resumes on a dead object. That is why tests must wait for pending session calls to finish before they release a model. Destroying the model should be allowed at any time. An operation whose model disappears mid-await should end quietly. It should not touch the model, show an error or run fallback logic, so teardown and tests no longer depend on careful ordering.

Each operation, such as chooseInstanceFolder, inspect, selectPack and checkThisMac, wraps its awaits in a catch-all that passes the exception to showError. Helpers such as inspectCertifiedInstance and fallbackInspection catch everything and store it as certificationError or drop it. The header says a coroutine awaiting the pool resumes after the work ends, so the model must outlive it. onSession is changing so that, if the model went away during the call, it resumes with a ModelGone exception instead of a result. It checks this through a QPointer taken before the call. That one check covers every session await. The catch-alls still need care, because as written they would catch ModelGone and call showError on a destroyed model.

The rule I'll follow is that every catch-all lets ModelGone through first. Top-level operations handle it with co_return, because nothing above them should learn about it. Helpers that are awaited by other operations rethrow it. That covers inspectCertifiedInstance and fallbackInspection here, plus refreshReadiness, observeLaunch, prepareHandoff and the inner inspect inside writeDiagnostic elsewhere. The rethrow matters: if a helper swallowed it, the caller would carry on after the await and touch the model. A liveness check after every await inside each operation would spread too far and be easy to forget. Keeping the check in onSession and adding one extra catch clause per try fits the existing per-operation catch-all pattern. Where there is a CancellationError clause, the ModelGone clause comes before it.

Tests should destroy a model while a session call is blocked, let the event loop deliver the answer, and check that nothing crashes and showError is never reached. One case should go through a nested helper such as refreshReadiness. Other operation files need the same treatment. The header comments on sessionCallsPending and the class also need updating.